When the import gives a picture's fallback image its own source, it writes that source's media attribute as the negation of the desktop source's media. It works on raw text, so it can misjudge what the list holds. The negation should follow how a browser reads media lists and come out written like the import's other media rules.

Today GiveOwnSourceMedia simplifies and lowercases the media attribute and hands the text to the string form of NegatedMediaQuery. That function refuses any text containing a comma, even one inside parentheses, which ReadMediaQueryList says parts nothing. It also never checks whether the query can be read at all, so it can turn round text it does not understand. It strips "not " and "only " by prefix and writes the result in its own spelling. I will read the attribute with ReadMediaQueryList, negate the parsed query with the new NegatedMediaQuery, and write the result with WriteMediaQueries. The source then fails cleanly for a list of several queries or an unreadable one. It also reads the same as @media text that CX2CssAtRule::Text writes.

An empty attribute probably reads as no queries, which gives no negation, as it does now. Still, I will check what ReadMediaQueryList returns for it. A bare condition picks up the "all" type once negated, and "only" is dropped. Any other callers of the old string signature need updating. Tests should cover:
- an "only screen and (…)" query
- a "not screen" query
- a bare "(max-width…)" condition
- a comma inside parentheses
- a list of two queries
- an unreadable query
- an empty media attribute